Generating a bank slip PDF first reserves an empty file under the slip's name and only then renders into it. So the name exists before the slip is whole, and a failed render has to be cleaned up. The slip's name should appear only once the PDF is complete. It must never replace an existing file, so two slips made in the same second both stay.

Today `TReport::SaveToPDF(const std::string&)` opens its own `TWholeFile` on the path, renders through cairo into it, and calls `Commit()` at the end, which renames the finished file over the target. The slip code calls `ReservarArquivoPDF`, which creates an empty file with `O_EXCL`. `SaveToPDF` then renames over that placeholder, so the name is visible while still empty, and `UndoOnFailure` has to unlink it if rendering fails. I can't reserve and rename together, because `Commit()` replaces whatever is there.

So I'm splitting `SaveToPDF`. A new overload takes a `TWholeFile&`, renders into its temporary, and leaves committing to the caller. The path overload becomes a thin wrapper that builds the file, calls the new overload and commits, so its behaviour should stay the same. Error messages use `file.Target()`. For slips, that is the first candidate name, which may differ from the name finally linked.

The slip side then renders once and tries `CommitNew` on each candidate name in turn. The header needs a forward declaration of `TWholeFile`.

Tests should check three things:
- After the overload returns, the target does not exist until the caller commits.
- An existing name yields "_2" and leaves the old file untouched.
- A render failure leaves no file behind.